When a config store file is damaged, only the first store object that opens it detects the damage. A second store on the same file thinks it is fine, shows no warning, and may overwrite the damaged file. Every store should report the damage and leave the file untouched.

Right now CheckStore opens the hive and trusts QSettings' status(). QSettings parses a file once per process and caches the result, so only the first reader sees FormatError. Any later CConfigStore on the same path gets NoError. It then skips the damage report and goes on to accept writes, which could clobber the file we promised never to overwrite.

I'll keep a process-wide set of damaged files, keyed on the absolute path from StorePath, so the same file is recognised whether its path is given as relative or absolute. A FormatError adds the path to the set. A NoError on a path already in the set gets treated as FormatError, and the existing reporting path then runs as usual. A per-instance flag won't do, because the second store is a fresh instance.

The existing test should go further. A second CConfigStore must report IsDamaged for LocalMachine and show one more message box. Its WriteString must return false, and the file's bytes must still equal the damaged content.